Reading a damaged file can still go wrong when a group of the older layout is involved. The first lookup of a member makes the library read the group's local heap whole, and it trusts whatever size the heap declares, even when that size runs past the end of the file. Before any member is looked up, the group's own header should be checked. If its symbol table's heap is broken, the read should fail with a clear error naming the group.

Today `checkAttributeMessages` walks an open object's header and checks its chunks and attribute messages before an attribute lookup. `checkObjectHeader` checks a child's chunks and attributes before the library loads that child. Neither looks at a symbol table message. So `childType`, which calls `nameExists` on the parent group, lets the library read a local heap whose declared data segment may lie outside the file. The walk already visits every message, so the fix belongs in that walk: handle type 0x11 in `checkMessage` and don't write a separate reader. The heap address is the second address in the message. I read the heap header at that address and check for "HEAP" and version 0. Then I take the segment size and segment address and require that `m_file.holds` them. A message shorter than two addresses counts as cut short.

Once the walk covers symbol tables, the entry point no longer checks only chunks and attributes, so I rename it `checkOwnObjectHeader` and update `openAttribute`. `childType` has to call it on the group before `nameExists` and throw a `CacheError` that names the group. Tests should cover three cases: a heap whose segment size runs past the end of the file, a heap address that doesn't point at "HEAP", and a truncated symbol table message. Each should give an error instead of a huge allocation.